A long story keeps a great many Command objects alive at once, and each one is larger than it needs to be. Every command carries its own child list and guarded-callback token, yet nearly all commands have neither: they are leaf lines that never hand out a guarded callback. The per-command memory cost should shrink for the common case. Behaviour must not change: child execution, completion, abandoning and guarded callbacks all work as before.

Today Command holds a std::vector of child commands and a shared_ptr token directly, next to m_completion and m_wait. The token is already made lazily in Guarded, but the shared_ptr slot still takes space in every object, and so does the empty vector. Across a long story those two members are pure overhead for leaf commands. My plan is to move both into one small struct that a single unique_ptr owns and that is allocated on first use. An empty slot then costs one pointer, where now it costs a vector plus a shared_ptr. Splitting them into two separate lazy pointers would save less, and a sparse side table keyed by this pointer would add lookup cost and a lifetime problem. I also reorder the members so that m_wait sits right after the protected flags and can probably share their padding.

GetChildren can no longer return a member by reference. It moves out of line and returns a static empty vector when nothing has been allocated. That keeps it const and never allocates, so Execute and Abandon have to go through it instead of touching m_children. AddChild and Guarded go through the allocating accessor. One edge case: AddChild with a null child must not allocate.

A test should pin down several things. A parent waits for all of its children, including one that completes inside its own Execute. Abandon recurses into the children. A guarded callback does nothing after its command is destroyed. A command with no children returns from Execute without completing.